The land-orders test that gives a unit a move order onto the hex it already occupies checks for a log message. Its expected text must stay identical to what `ExecuteMoveOrder` actually logs; otherwise the test fails even though the behaviour is correct. The expectation needs updating to match the logged line exactly.

When the target equals the unit's own position (12, 6 in this test), `ExecuteMoveOrder` returns false and writes one fixed line through `LogLine`. `TheComputersMovesHeadForFreeHexesNearTheirGoal` checks that line with `LogContains`, using a Polish literal written out by hand. The literal in `ExecuteMoveOrder` is being replaced with a different character sequence. The movement test's "out of range" message is changing the same way, to follow its source. So the hand-written expectation here no longer matches, and `EXPECT_TRUE(LogContains(...))` would fail.

I don't want to reword or re-encode either side myself. `LogContains` probably does a plain substring search, so the test literal has to be byte-for-byte the same as the source literal. I'll copy it across verbatim. The rest of the test stays the same: `EXPECT_FALSE` on the return value, and the later check that the two steps are equally near the goal. The test then pins down both the early return and the exact message text.